Release records are read back from Secrets in the cluster, and anyone allowed to write a Secret in that namespace can plant one. Their texts (description, error, tool version, time, scope names) are printed as they are. A control character, escape sequence, NEL, line or paragraph separator, or bidi override can move the cursor, retitle the terminal, or fake extra table rows. The table and messages should show such texts escaped and on one line. JSON and YAML output should still carry each text exactly, escaped only as the format requires, and should read back unchanged.

Today the only text helper for records is FirstLine. It cuts a message at any line break, whether LF, NEL, LS or PS, and that suits error summaries. It does not help with a description like "apply", followed by an OSC title sequence, a BEL, CR LF and "2   fake row". Printed in a table cell, that string retitles the terminal and draws a row that is not really there. Record texts come from whoever can write a Secret in the records' namespace, so every string shown needs to be treated as untrusted.

For display, I want one rule. A text that is printable in the sense of Go's unicode.IsPrint is shown as it is. Anything else is quoted the way %q quotes. That keeps ordinary texts such as "apply", "rollback to 3", or an accented word with quotes and backslashes exactly as they are. It also makes a hostile one visibly quoted on a single line. Cutting the text with FirstLine is not enough, because it drops the rest of the text and still passes ESC, DEL and CSI through. Stripping bad characters would hide that something was planted.

For structured output, the texts must survive exactly. JSON's own escaping is not enough here: it leaves DEL, the C1 controls, bidi controls and U+FFFE/U+FFFF raw. A terminal may act on those. YAML also would not accept them inside a double-quoted scalar, and it would read NEL as a line break. So I produce a JSON string in which every non-printable Basic Multilingual Plane character becomes a \u escape. A JSON string is also a valid YAML double-quoted scalar, so one function serves both formats.

The edge cases the tests pin for display are the exact spellings. BEL becomes \a, ESC becomes \x1b and DEL becomes \x7f. The C1 characters NEL and CSI become \u0085 and \u009b in lowercase hex, and LS, PS and RLO become \u2028, \u2029 and \u202e. A lone 0xFF byte becomes \xff. Tab, CR and LF use their short escapes.

For the JSON/YAML quoting, the inputs cover the following: an empty string, CR LF, an ANSI colour sequence, the C1 range boundaries U+0080 and U+009F, LS and PS, U+FFFE and U+FFFF, RLO, and a bidi isolate. They also cover a no-break space with a BOM, and characters outside the BMP: an emoji and a tag character. Each quoted result must meet three checks. It must contain no byte below 0x20, no 0x7f, and no raw NEL or RLO sequence. nlohmann::json must parse it back to the original text. Placed as the value of "key: " in a document, yaml::ParseStream must yield one mapping whose first value is exactly the text.

Other pieces move with this. The header gets declarations for the two helpers. The history and status output should go through them, and a binary-level test should plant such a record and count output lines. Record decoding should probably also reject object names, kinds, namespaces and apiVersions that the API server would not take, since those go to kubectl delete as arguments. It should also reject revisions at the end of int64. Those changes have their own tests elsewhere. This file needs the nlohmann and yaml parse includes.